NetworkManager's main-window state sits in public fields: the slot states, the machine list, the list box, the preset names, the scan settings, the file problems and the read faults. Any class, including HardwarePresets, can reach in and change them as it likes. That makes it hard to see who changes what, and it invites stray writes. The wanted outcome is that other classes can only read this state. Where they must change something, such as a slot they are working on or the Extra preset's name, they do it through narrow, named operations.

NetworkManager is moving its members behind accessors. slotStates, list, hardwarePresetNames and userPresetNames will become private, with trailing-underscore names. Readers will get const getters. slotAt(int) stays the one mutable way in to a single slot, and MarkExtraPreset changes the Extra name. In this file, HardwarePresets still indexes network_.slotStates directly with a static_cast<std::size_t> in selectSlotMachine, in ApplyHardwarePreset's status detail, and in applyHardwarePreset, where it takes a mutable SlotState&. displayOf also reads the preset-name fields as plain members. None of this compiles once those fields go private.

The fix here is mechanical. Each direct index becomes network_.slotAt(slot), and the name vectors are read through hardwarePresetNames() and userPresetNames(). I could have used slotStates()[slot] for the read-only sites. But that getter returns a const array, so it cannot serve applyHardwarePreset, which needs a mutable SlotState&. Mixing the two styles would also be noisier. slotAt is shorter and hides the size_t cast. The bounds checks already in front of these calls are unchanged, so slotAt never gets an out-of-range index that it didn't get before. The same switch is needed in the upload file, where the hardwarePresetNames[kExtraPreset] writes become MarkExtraPreset. Inside NetworkManager itself, the members get renamed. Any other users of list, listBox, scan fields, fileProblems or readFaults, such as views, the editor and tests, still need a look and will probably need the new getters or setters.

There is no change in behaviour, so the existing tests should pass as they are. Tests that assign to network fields directly will need UseMachineList, ClearSlots, SetMaxSearch or UseHardwarePresetNames. A check that ApplyHardwarePreset's failure detail still names the slot's identifier would pin down the rewritten line.